Spin boxes in the chooser, and word panels in the exercise window, are told apart by parsing their object names: the digit after "SpinEdit", and the digits or "Wordo" prefix of panel names. This breaks silently if a control is renamed or a name runs past two digits. Controls should be identified by their identity or their slot, not by their names, so that layout and drag-and-drop behave the same whatever the controls are called.

Today PlaceSpinBox takes only the spin edit, cuts the character at position 8 from its Name(), and uses it to look up the labels "Spin" + d + "num" and "Spin" + d + "Label" through findChild. It then compares d with "1" to decide whether the box goes left or right of the centre. If a name changes, findChild returns null and c->SetVisible crashes, or the comparison quietly puts both boxes on the right. The caller, StartChooser, already has Spin1num, Spin1Label, Spin2num and Spin2Label as members. So I pass the two labels and a bool first straight in. I don't keep the name-derived index, because the caller knows the pairing and the side, and a bool says exactly what the layout needs.

The header declaration changes with it, and I add a short comment on what n, c and first mean. The word-panel code moves the same way. DragCode and IsWordo stop parsing "Slovo"/"Wordo" digits and ask for the panel's slot in the WordPanel table, and whether that slot is flagged as second line. CreateWordPanel sets that flag. The DragSource comment should now say it holds a slot. A test should check that SpinEdit1 ends up left of centre and SpinEdit2 right of it, with their own number and caption labels visible.